On a share too short for the indicator at every period the optimizer searches, the optimizer window still shows the reset record. That means a hit rate of "100.00%" with five stars, a last value of 0.00 and a Hold signal, all for a result that has no value. The window should instead show no stars for such a figure and no signal at all, so users are not misled by the numbers.

Today the star lambda in CMD_AUSWERTUNG_Click clamps the count to 1..5, so even a count of zero draws one star. The signal choice falls back to IMG_HALTEN for anything that is neither Buy nor Sell. Once the figures mark a too-short share, with hitRate and lastValue set to "N/A", hitRateStars set to 0 and the signal set to OptimiserSignal::None, the window would still paint one star and a Hold image. The fix is to show an empty QPixmap when the count is below 1 and to cap only the top at 5. The signal gets an explicit Hold branch, and every other value maps to nullptr, which sets an empty pixmap. I prefer this over keeping the clamp and special-casing shareTooShort in the window. The figures already carry the meaning, and the display should just honour a zero count or a None signal.

FRM_INDI_OPT::Show_Indicator_Opt_Result has the same star lambda and needs the same change. A test on a share of 3 days with "RSI" should pin down "N/A", zero stars, "N/A" last value and None. A 20-day share and an unknown indicator name should still get the reset record: "100.00%", five stars, "0.00" and Hold.